The symmetric cipher layer cannot do IDEA in cipher feedback mode. This is the cipher that the SSH-1 protocol uses. Without it, SSH-1 sessions that negotiate IDEA cannot be encrypted or decrypted. Full-block CFB for IDEA should be available as a mode that callers can select, in the same way they already select CBC or CTR. Nothing else should change: no other algorithm in CFB should be advertised, and the existing CBC and CTR pairings should keep working exactly as they do now.

In this file the libgcrypt backend maps our modes to gcrypt modes through KvGcryptMode, which knows only CBC and CTR and returns 0 for anything else. GcryptServes decides which pairs the backend claims. It accepts the sized ciphers OpenSSL lacks in both modes, and 3DES, Blowfish and CAST-128 in CTR only. KvProbeGcryptCipher caches probe answers in a table sized by ChaCha20 for algorithms and ChaCha20Poly1305 for modes, because that is currently the last mode in TKvSymMode. I need a CFB value in the mode enum to represent this.

I'll append CFB at the end of TKvSymMode, so the existing ordinal values stay put. That also means every table sized by "last mode + 1" has to grow, both the probe cache here and the kSymModeCount elsewhere. Otherwise indexing by CFB runs off the end. Other places that switch over or size by TKvSymMode still need a check. KvGcryptMode gains a CFB case mapping to GCRY_CIPHER_MODE_CFB, which is libgcrypt's full-block CFB and matches what SSH-1 expects. In GcryptServes I return early for CFB and accept only IDEA. Letting CFB fall through to the generic rule would claim CFB for Twofish, Serpent and the rest. Nobody asked for those combinations, and they would then surface as supported. I also update the header comments to mention IDEA in CFB.

A test should run IDEA-CFB round trips through the libgcrypt path, including data that is not a multiple of the block size, since CFB is a stream-like mode. Ideally it also checks against a known vector. It should confirm that the probe reports IDEA/CFB as available when the backend has IDEA, and reports Twofish/CFB and 3DES/CFB as not served. CBC and CTR answers should be unchanged.